The test file for the sample summary and path timing code does not match the project's formatting style. Some trailing comments in the SolveSamples case table are padded to line up with longer lines that no longer need it. Several initializer lines in the TimePaths tests are far wider than the column limit. These include the plain PathTiming and the slow avx2 case with its "12 s a solve" comment. The file should come out as the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file has drifted from what the formatter emits. In the SolveSamples summary table, the comments after the {1, 2}, {0, 0, 1} and {0, 1, 1} cases are padded to a wider column than those lines need. The large-value case with 3000000000 and 1000000000 wraps its expected tuple at an odd spot, so the second half hangs under the opening brace. In TimePaths, RowsOfDifferentSpeeds builds its plain PathTiming on one very long line. The avx2 case that takes 12 s a solve also runs past the limit, along with its trailing comment. This looks like hand edits made without running the formatter. The fix is to reformat only, with no change to any value or to the order of fields.

I mean to reproduce the formatter's own output rather than wrap by hand. A hand-wrapped layout would just be rewritten the next time the formatter runs. So the comments get a single alignment column and the big case splits after its input vector. The long PathTiming initializer is broken into two rows. These rows are aligned in columns, which is how the formatter handles a braced list of many scalars. The avx2 case wraps before nullptr and keeps its comment on the last piece. The other long-looking lines, such as the avx2 case with five runs and the "clock too coarse" comment, are left as the tool leaves them. I do not hand-tune anything the formatter accepts.

The real risk is a typo while moving numbers around. Each of the ten PathTiming fields for plain has to keep its position and value: "plain", 47, 1000000000, 42800000, 2262, 20000000, 30000000, 0, 0, nullptr. The same goes for the avx2 entry and the 1414213562373 deviation value. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report nothing. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.